Connecting to a server by host name can hang well past the login timeout. If the name server does not answer, the client library's own lookup keeps the connection waiting, and pressing stop does nothing. If a name has several addresses and the first cannot be reached, some libraries give up instead of trying the others. The login timeout should cover the whole wait, name lookup included. Stopping should work during the lookup. A name with several addresses should still connect through any reachable one. Local sockets, file databases and plain addresses should behave as they do now.

Today `Connect()` passes `m_target.host` straight to the driver, or builds it into the ODBC connection string. It sets a single login-timeout option and calls `db.open()` once. That timeout only covers what the library counts as login. The name lookup happens inside the library, so an unresponsive name server keeps `open()` waiting outside our bound. `m_interrupter` can do nothing about it, because no session exists yet. Multi-address names add a second problem: MariaDB's client takes one address, so a dead first address fails the whole connection.

My plan is to resolve the name myself before the driver sees it, on a detached thread that I can abandon. That way the wait is bounded by a deadline and can be cut short by `m_interrupter->isInterrupted()`. I considered letting the library resolve and only tightening its timeout, but that bounds nothing that happens before it starts counting. The login timeout has to bound lookup and connection together. So the lookup gets whichever is larger: the timeout minus `MinimumConnectSeconds`, or half of it. With no timeout it gets `DefaultLookupMilliseconds`. The ODBC default of 10 seconds therefore has to be applied up front, not only where the ODBC options are built. Whatever time remains after the lookup is shared among the addresses still to try, with `MinimumConnectSeconds` as the floor for each. A library that times out on each address in turn then cannot run past the whole timeout, unless the floor raises each share above its part of the time left.

How the addresses are handed over depends on the kind, so the kind description needs new entries.
- PostgreSQL takes them all at once through `hostaddr`. I keep the host name repeated once per address, so TLS and its messages still see the name.
- MariaDB takes one address per attempt. I move on to the next only when its error says the address was unreachable.
- SQL Server through ODBC gets the first address. For a named instance ("host\instance"), I look up only the host part and append the instance again.

The interrupter must attach with the host actually reached, not the original target. That way MariaDB's KILL QUERY connection goes to the same server address.

Several cases skip the lookup and pass the host through unchanged: file databases, an empty name, text that is already an address, and local socket hosts. The local socket hosts are "localhost" for MariaDB and a path starting with '/' for PostgreSQL, since a lookup would break those. A lookup that fails outright also falls back to the library with the host as given, so the user gets the library's own wording for an unknown name. A timeout or a stop returns no attempts and sets `m_error` directly. The text is "The server name '%1' could not be resolved in time." or "The connection was stopped.". In that case I must not overwrite it with `driverErrorText` or call `connecting()`.

The connection handle's teardown needs a look as well. If the client has given up on a driver call that is still running, removing the Qt connection underneath it is unsafe. I would rather leave it registered and let Qt close it at exit, and I'll note that leak as deliberate. Setup options now have to be rebuilt per attempt from a shared base, because host and timeout vary per attempt.

Tests should pin down several behaviours:
- An address literal, "localhost" for MariaDB and a socket path for PostgreSQL reach the library untouched.
- A name whose lookup outlasts the deadline fails with the resolve message.
- An interrupt during the lookup ends it promptly with the stop message.
- PostgreSQL receives `hostaddr` with every address and the host repeated to match.
- MariaDB moves to the second address only on an unreachable error.
- Per-attempt timeouts never drop below the minimum and, when no share is raised to that floor, together stay within the login timeout.